In the bill window's line grid, pressing a line key or double-clicking the code cell while a cell is still being typed in can open a modal window (the disc picker, a message) under the open cell editor. The view then closes and deletes that editor while it is still in use. Bad typed values should be refused with a message and leave the cell unchanged. Line keys and the disc picker should work safely from inside an editor, and the code cell should offer an explicit picker button.

Today the bill header declares commitGridEditor returning void, and its comment says only that it writes a cell still being typed in to its line. The code cell opens the picker through a doubleClicked connection. Line keys come in through an event filter on the grid, so by the time a modal window opens the editor may still be alive. If a modal opens under an open editor, the view tears the editor down beneath its own caller. I want the model to hold back whatever an edit sets off (cellEdited, a refusal message) until the editor has handed its text over. I also want the line keys routed through the grid delegate's key handler, so the window sees them before the editor does and closes it first.

So commitGridEditor becomes bool: false when the typed value was refused, and the caller must then not move on to the picker. A dropGridEditor closes an editor without writing it, and a GridKey handles the keys from either the grid or the editor. The double-click connection gives way to the delegate's ellipsis button on the Code column, which BuildLineColumns(bool) turns on or off. RunBookPicker lets subclasses open the picker with this window still behind it, so "加入单据" keeps working. Tests should cover a refused number leaving the cell unchanged with one message, and a line key pressed inside an editor opening the picker without a crash.